Probing whether user namespaces are available for the web process sandbox forks the whole UI process just to call unshare in a child. That copies every mapping of a large GTK/WebKit process for a trivial check. The check should still give the same answer without duplicating the UI process.

Today user_namespaces_work() calls fork(). The child calls unshare(CLONE_NEWUSER) and exits 0 or 1, and the parent waits with waitpid, retrying on EINTR. The answer is right, but fork has to duplicate the address space of the UI process, which is large. If I ask clone to create the child directly in a new user namespace, with CLONE_NEWUSER, the clone call itself fails when namespaces are refused, and I already return false when child < 0. With CLONE_VM the child shares our memory, and with CLONE_VFORK this thread is suspended until the child ends. That makes a small stack buffer on our own stack usable as the child's stack. SIGCHLD stays in the flags so that waitpid still reaps the child.

The child function only returns 0, so it touches no shared state. I give its stack 16 KiB, aligned to 16, and pass the top of the buffer because the stack grows down. I need signal.h for SIGCHLD. The existing wait loop and the status check stay as they are. A test should confirm that the probe still reports true where unprivileged user namespaces are allowed and false where they are refused.